kazpack can only make a program for the system it runs on, or for whatever system the runner passed with --runner happens to be built for. Someone on Linux cannot make the Windows program for their students without copying the Windows runner over and knowing to pass it. Users should be able to ask for the target directly with --windows or --linux and get the right runner and program name (kaz-FOLDER.exe or kaz-FOLDER). Asking for the wrong mix, such as both flags, or a runner that does not fit the chosen system, should produce a clear error instead of a broken program.

Today `pack` in this file names the output with `Packing::programName(o.folder, o.runner)`, so the name comes from the runner. The packing library has a small `isWindowsProgram` check that looks for "MZ" at the start of the runner bytes. `Packing::pack` takes only the checked folder and the read runner. When no --runner is given, `run` uses `defaultRunner` as it is, which is the runner installed for this system. So the target system is never chosen. It follows from whichever runner is at hand, and the installed one is always this system's. That is why a Linux install cannot make a Windows program in the ordinary case.

I want the target to be an explicit value, `Packing::System`, that goes all the way through. It needs to be in `PackOptions`, in `Names` for the messages, in `programName` and in `Packing::pack`. The packer can then check the runner against the system that was asked for, and no longer trusts whatever bytes arrive. Sniffing the runner and guessing is what the code does now, and it cannot reach the other system's runner at all. So I keep the sniffing only as a fallback. When --runner is given without --windows or --linux, `systemOfFile` reads the first bytes ("\x7fELF" or "MZ"), and if the file cannot be read or matches neither, the target falls back to `thisSystem()`. With no runner given, `runnerBeside(defaultRunner, target)` looks for kazrunner or kazrunner.exe next to the installed runner. That way a KAZ installed with both runners can make either program.

Several combinations need an answer. Giving both --windows and --linux is a usage error, because a program runs on one system. The two flags are only meaningful when packing, so they join the `onlyWhenPacking` list next to -o, --force and the rest, which rejects them with --extract, --list and --remove. --desktop with a foreign target is refused, since the menu entry belongs to this system and the program would not run here. If --runner is given together with a flag that does not match it, for example a Linux runner with --windows, the packer reports the new `OtherSystem` failure. That message names the runner's system, the system asked for, and the file name of the runner to give. A missing installed runner for the other system gets its own message, because "install KAZ again" would be the wrong advice there.

Some things outside this function change with it. The `Packing::pack` overloads gain the target parameter. `Names` gains the target field for `runnerMessage`. The usage text and the help text describe both flags and explain the default. The help should also note that --extract and --list read programs for both systems. That probably depends on the reading side no longer assuming an ELF layout, which I still need to check in the program reader.

Determinism stays as it is. The same files and the same runner give the same bytes, and the machine doing the packing adds nothing. That is the property that makes cross-packing trustworthy.

The tests should be data driven over the combinations: the default target, each flag explicitly, the other system's runner installed or missing, a runner given with and without a flag, and a mismatched runner. Each row should check the output name, the runner used, that packing twice gives byte-identical output, that --list and --extract read the result, and that the error text is right where packing fails. The flag-clash, foreign --desktop and only-when-packing errors also need cases. I also want to recheck the cut-short --extract test, which is currently marked as differing on Windows, to see whether it now holds on both systems.